The CLI test files each carry their own copies of the same helpers: one that runs the program with its settings and working folder set to a temp dir, and ones that make sox tones or read sox stats. The copies have started to drift apart. Each test file should use one shared version, so a fix or change is made once.

In this large-file test, the anonymous namespace defines kCli from ORVENNA_CLI_PATH. It also defines a Cli(dir, args, pOut) helper, which sets ORVENNA_CONFIG_DIR and XDG_DATA_HOME to the temp dir, puts the binary path in front of the args, and calls Run. Other CLI tests already include support/CliRun.h and call a Cli with the same shape. So I drop the local helper and kCli, and include CliRun.h in place of TestSupport.h. This assumes CliRun.h brings in TestSupport.h, because TempDir, WriteAll and Run are still used here. I should confirm that, and confirm that its Cli sets the same two environment variables.

The other test files are getting the same treatment, with their sox helpers moving to a shared SoxPeer.h. Only the runner matters for this file, since its settings writer and big-frame helpers stay local. No test needs to change. The existing tests should still pass with the shared Cli, and the config and data folders should still resolve inside the temp dir.